Parsing objects spends needless time on plain numbers, which make up most tokens: every whole number or real is first compared against R, true, false and null before being read as a number. This should be faster, and every word must be accepted or refused exactly as it is today.

Today `Keyword` runs `strcmp` against "R", then against "true", "false" and "null", and only after that falls through to the numeric scan. That scan takes an optional sign, then counts digits and dots. Numbers are by far the commonest words in an object, so nearly every call pays for four failed comparisons. A number can only start with a digit, '+', '-' or '.', and none of the keywords can. So I look at the first character once. If it cannot begin a number, I test for a lone 'R' directly (first is 'R' and word[1] is the terminator) and then compare against the three keyword strings. Otherwise I go straight to the numeric scan.

An empty word has first == 0, so it takes the keyword branch and never reads word[1]. A non-numeric word that is not a keyword is now refused without reaching the scan. That should probably match today's result, since the scan would find no digits, but I still need to check the rest of the loop. A test should pin down R, true, false and null, near misses such as "Rx", "truex" and "nul", signed numbers, reals with a leading dot, and the empty string.